The alarm list and the tag list in the player presentation each carry their own copy of the same logic. Each splits a file name into camera, day and time, handling both the three-part and the four-part (camera_alarm_day_time) forms. Each builds a deduplicated list of camera choices, remembers which row matches the requested camera, and fills its combo box. The two copies can drift apart, so one list might come to read names differently from the other. I want one shared definition of these rules, with both lists behaving exactly as they do today.

Right now set_alarm_list_from_cameraid and set_tags_list_from_cameraid both split a file name on underscores. They skip it if there are fewer than three parts. When there are exactly four parts they take the camera from the first, the day from the third and the time from the fourth. Otherwise they use the second and third parts for day and time. Then each one checks whether the camera's display name is already in choices. If it is not, they append it and, when camera_id is non-negative and matches the file's camera, record the new index in selected. At the end each clears its combo box (alarm_combobox or tags_comboBox), adds the choices and sets the current index if selected is not -1. The code is the same in both places except for variable names and which box is filled.

The problem is duplication, not wrong behaviour. The name format appears to be a convention shared with other code. If one copy is changed, say to accept a new part count, the other list would quietly read the same files another way. So I want the parsing, the choice bookkeeping and the combo fill each defined once.

I'll add three small free functions next to the existing helpers such as animate_opacity and show_vignette_list. The first is a splitter that returns false on too few parts and writes camera, day and time through pointers. The second adds a camera choice, taking the list, display name, file camera, requested id and a reference to selected. The third fills a combo box from the list and the selected index. I keep the caller-specific steps in the callers. The alarm list cuts the time at the first '-' and the tag list strips ".zrtag". A single "parse fully" helper would need a mode flag, and that hides more than it shares. For the same reason I won't merge the two whole list functions. Their filtering differs: alarms require "thumb.jpg", and tags parse a ZRTag and match against video files. Time comes back as a mutable QString so each caller can trim it in place.

Edge cases stay as they are now. A name with five or more parts still takes the three-part positions, since the four-part test is an exact equality. A name with fewer than three parts is still skipped. In the tag path the parse-failure log must still happen before the split. That keeps a file that fails to parse logged, even if its name also wouldn't split, so the split call goes after that check. selected only changes when the display name is new, which keeps the first-occurrence index. The existing -1 sentinel still leaves the combo at its default.

Nothing outside these two methods needs changing. The helpers live in the file's local helper area, and no header changes. whole_number and camera_display_name keep being called by the callers. I should still check whether any other place in the project splits these names the same way and could use the splitter later. That would only be a follow-up.

A test should cover the splitter on a three-part name, a four-part name, a two-part name (rejected) and a five-part name (three-part positions). For the choice helper it should check that a repeated display name adds nothing and leaves selected unchanged. It should also check that a negative camera_id never sets selected, and that a match sets the index of the newly added entry. A combo check should confirm the current index is set only when selected is not -1.